The safe whole-file write, which writes a file under a scratch name beside it and then renames it into place, now exists as separate hand-written copies. One is in the DBF export, one in table creation, one in the settings-file save. The little-endian header writers are copied the same way. The copies already differ in small ways: scratch suffix, syncing, cleanup, and whether they overwrite in place when the rename is refused. I want one shared behaviour so a fix lands everywhere. Each caller keeps its own policy, and the export keeps producing byte-identical files.

Today `WriteWholeFile` in the export writes `content` to `path + ".new"`, then renames it over `path`. If the scratch write throws, it removes the scratch and returns false. If the rename throws, it removes the scratch. Then it overwrites the real file in place, but only when the file already exists, so a new file is never made in place. Everything is wrapped in `catch (...)` and reported as a bool. `PutU16` writes two bytes little-endian and is used for the header and record lengths in `CreateDBFFile` and for the block size in `CreateDBTFile`.

The table-creation code and `IniFile::WriteString` each have their own version of this. Their policies differ. The table code falls back to an in-place write without checking that the file exists. The settings save syncs before renaming, uses ".~tmp", and never falls back. That is why I am moving to a shared `platform::ReplaceFile` with options, and not just pointing the other callers at this file's helper. No single fixed policy fits all three. For the export I ask for `InPlace::kIfRenameRefused`, keep the default scratch suffix and cleanup, and keep the try/catch so callers still get false, never an exception. The default suffix is probably ".new", but I need to confirm that, and confirm the default removes a scratch whose writing failed. That keeps behaviour identical here. I also want to check that "if rename refused" includes the existing-file check, since the comment I am extending now says so explicitly. The little-endian writes move to `platform::PutLe16` from the shared coding header. It takes a `std::uint16_t`, so I cast `header_length`, `record_length` and `kMemoBlockSize`. The cast keeps the low 16 bits, the same bytes the old masking produced. Once this file uses neither its old file helpers nor anything else from it, the files header can go.

The other callers switch over at the same time. The table code switches its own whole-file writer and its `PutLe32`. The settings file passes its suffix, sync and keep-scratch options.

Tests should pin down a few things. Exporting to a fresh path gives the complete file and leaves no ".new" behind. When the rename is refused, an existing target is overwritten in place and the call returns true. When the rename is refused and no target exists, the call returns false and creates no file. When the scratch write fails, the call returns false, the original is untouched and the scratch is gone. Bytes 8–11 of the DBF header and bytes 20–21 of the memo block are the same as before.